The parameter pages have no dedicated controller in the main window, unlike the memory, readings and calibrator pages. Parameter page reading and writing needs an owner wired up alongside the others, so the window can drive it and expose it consistently.

Today, wireControllers builds the connection, memory, readings and calibrator action objects and owns each through a unique_ptr. The header exposes each one through an accessor such as memoryActions(). The parameters page has no such object. So the page-level read and write logic for parameters has no home in the window. I'm adding a ParamActions owner next to MemoryActions and creating it right after memoryActions_ from *services_ and *parameters_. Unlike MemoryActions, it does not need the connection page.

The header needs a forward declaration, the unique_ptr member and a paramActions() accessor in the same style as the others. Separately, SetControlsToCurrentPriborType should shape pcParam for the current device kind, so the parameter tabs match the connected converter.

The end-to-end behaviour is best pinned down by CLI tests. page-write and then page-read of a per-channel page should keep the other channels unchanged. The combined panel should take an --input and an --output, and its written output should show values as the device stores them, for example a rounded edNumUsred.